Integrity fields such as a CRC, a sum, a length or a SHA-256 can only be given with fixed hex addresses: NAME@AT:START-END. To append a CRC over a whole image, a user has to know in advance where the image starts and ends. They must retype the addresses every time the firmware grows. When a length field comes before the CRC, the CRC's range must also be worked out by hand to include it.

I want to be able to write the field's position as "end" and the range bounds as "start" and "end", for example crc32@end:start-end. These words should resolve against the actual image, and the field text should read back with the words kept. A word that cannot name an address should be refused with a clear reason.

Today a FieldSpec holds three plain numbers: at, start and end. ParseFieldSpec reads each one with HexAddress and refuses anything else. It also refuses a range whose end is before its start. FieldSpecText prints the three numbers back in hex. FieldsProblem takes the fields as final addresses and checks them against an image from `first` up to `limit`. So nothing can say "wherever the image ends". That is exactly what an appended checksum needs, and the address changes with every build.

I will keep the numbers and add a marker beside each one. A small enum, FieldWord, has the values Number, Start and End. The spec gets atWord, startWord and endWord, plus a Symbolic() helper. I considered sentinel values such as 0xFFFFFFFF, but those are legal addresses, so a separate tag is the honest form. Each place allows only one word. The position may be "end" (append the field). A range's start may be "start", meaning the image's first address. A range's end may be "end", meaning the image's last byte. Every other combination is refused with its own message, for example "the range's start takes 1 to 8 hex digits, or start". The words match in any case. FieldSpecText writes the words back in lower case, so reading the text again gives the same field. The end-before-start check can only run when both bounds are numbers.

Resolving is a separate step, ResolveFields. It takes `first` and the image end (one past the last byte), walks the fields in order, and tracks where the image stands. A field's "end" therefore includes every field written before it, and a field placed by number past the current end extends the image. That lets "length32@end:start-end" followed by "crc32@end:start-end" cover the length too. Two edge cases need a reason rather than a wrapped value. One is an appended field when the image already ends past 0xFFFFFFFF. The other is a range end of "end" when the image holds no byte, since there is no last byte to name. Both messages start with the field's own text.

Verifying or reading an image that already has the fields written in is a different problem. There the known end is the end after the fields, not before them. ResolveFieldsInWrittenImage takes the image before the fields as long as it can be, so the appended fields finish exactly at `writtenEnd`. If no such image fits, it refuses with a reason.

The ordering rules in FieldsProblem should not wait for an image when they don't depend on one. These are a range ending before it starts, a field inside its own range, fields overlapping, and a field inside an earlier field's range. I will move them into FieldsShapeProblem so the editor can flag them early. It compares only fields without words, because those rules hold wherever the image starts. FieldsProblem itself should be given resolved fields and must refuse words it receives unresolved. Its comment should say so. The new refusal messages also need entries in the translation table.

Tests should pin down the following. Parsing in mixed case, round-tripping the text with words, and mixing words with numbers. The misplaced-word messages. Chained resolution, where a length at the end is followed by a CRC at the end over both. A field placed by number past the end that moves the next field's end. The two refusal reasons. FieldsProblem refusing unresolved words. And the shape check behaving the same at 0 and at a flash base.